Laying out names into rows of cells is slower than it needs to be. Every name, including the common case of plain printable ASCII, goes through the full Unicode path that replaces blank characters, finds cluster boundaries and asks for each cluster's cell width. Plain ASCII names should be cut into rows quickly, with pieces identical to what the general path produces.

Today `LineLayout::pieces` always builds `shownText(text)`, which swaps characters that `isShownAsBlank` catches, then feeds clusters through a `RowFiller` of the given width, calling `m_cellsOf` per cluster. For text made only of code units 0x20 through 0x7E none of that is needed. Each one is its own character, no Unicode rule joins two of them, none is shown as blank, and if each takes one cell the text can just be cut every `width` characters. The catch is that the widths come from the injected `ClusterCells`, so I can't assume one cell each. I'll check all 95 printable characters once in the constructor and store the result in a new member `m_asciiOneCellEach`, defaulting to false in the header. That is cheaper than re-checking per call, and if any of them is not one cell wide, the general path still runs.

Edge cases: empty text must still give one empty piece, as the general path probably does. A width of zero or less would loop forever, so I need to confirm callers always pass a positive width. Tests should compare the fast path against the general path for ASCII strings of several lengths, including exact multiples of width and empty text. They should also check that a `cellsOf` giving some ASCII character two cells disables the shortcut.